The test file for the Nimbus camera, and the code around it, do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps, and the `protected:` labels in the test fixtures sit at a different indent from the formatter's output. Running the project's formatter over these files changes them, so any later edit produces noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check over the tree comes back clean.

The test fixtures `NimbusCamera` and `WaitingGrab` put `protected:` flush with the class keyword. Several statements also run past what is probably a 100-column limit. These include the one-line loop that asserts the header padding past `sizeof(NimbusFrameHeader)` is zero, the `EXPECT_LE` bound on device time that adds the real render time in microseconds, the `out` vector sized from `NIMBUS_DECODED_BYTES` plus one guard byte, and the `std::async` launch of `CameraGetImageData` in `WaitingGrab::SetUp`. None of this is wrong at runtime. It simply isn't what the formatter produces, so this file drifts from the rest of the code base.

The fix is to let the formatter decide rather than to wrap lines by hand. The camera implementation, the read-out tests and the public header have the same kind of overlong lines: `sameDevice`, the `init` signature, the grab wait loop, the display-draw condition, `placeCoded`/`byColour`/`at`, and the `CameraInit` declaration. Reformatting only this test file would leave the tree half-consistent, so I run the same tool over all of them together. Hand-wrapping would be likely to disagree with the tool on the next run, and the point is a clean formatter pass, not my own idea of layout.

One output needs a second look. In the header, the formatter rewrites `(w) * (h) * 3` inside `NIMBUS_DECODED_BYTES` as `(w) * (h)*3`. It probably reads the `*` as a pointer-style token inside a macro body. It looks odd, but it is the same expression. Each argument stays parenthesised and the whole body stays wrapped in parentheses, so the value for `std::size_t` arguments, as the tests pass them, is unchanged. I accept the tool's spelling rather than fighting it with a local override, which would be one more special case to maintain.

The edge cases are all about keeping meaning intact when lines are split. The trailing comment on the skip-2 read-out expectation moves with its value onto the continuation line, and it still describes the same check. The `<< i` streamed into `ASSERT_EQ` stays on the assertion, so a failure still reports the offending byte. The one-line `for` bodies become two-line bodies without braces. That is the same single statement, but I check that nothing else was meant to sit under those loops. The lambda in `changed_.wait_for` only moves to a new line, and its predicate on `ended()` and `changes_` stays as it is.

Nothing beyond formatting has to change. No identifiers, values or control flow move. The existing tests are the check: frame sizes and headers, the timing bounds, clamping, decode with the `0x5A` guard byte, and the waiting-grab cancellations should all behave exactly as before. What should be pinned down afterwards is that running the formatter over these files in check mode reports no changes, so the style cannot drift again unnoticed.